Each compiler frontend (VORNA, Quillon) defines its own compile result, map entry and diagnostic types, and the editor has its own parallel set. The editor wrapper has to copy VORNA's result field by field into its own type. The scanning helpers also live under the editor even though the compilers depend on them. All of them should share one compile result and callback vocabulary, so the editor can call any compiler directly.

The VORNA compiler returns vorna::CompileResult, a code string and a vector of MapEntry, which is an alias for moxy::SourceMapEntry. It takes a std::function<void(int percent)> for progress. It uses ProgressMeter, LineCounter and DelimiterSearch from the editor namespace, through editor/scan_support.h and editor/delimiter_search.h. The editor's vornaProgram lambda builds a separate Compiled object and moves the code and map into it. Quillon keeps yet another Diagnostic and CompileResult. The duplication exists only because each layer defined its own types. I will make the compiler return moxy::CompileResult, type its map as moxy::SourceMapEntry, and take a moxy::ProgressFunction. I will also switch the members to the scan:: helpers from scan/line_counter.h, scan/progress_meter.h and scan/delimiter_search.h, and drop the vorna-local structs.

Keeping per-language aliases would preserve the copying, so the shared types should be used directly. VORNA reports nothing and never abandons a compile, so it leaves the abandoned and caret fields at their defaults. The header comment should say that now that the struct's own comments are gone. The fuzzer has to name moxy types too. Tests should still show a strictly ascending map whose first position is 1 when there is code, and progress values that never repeat.